The sound code's playback and stop waits call straight into the system layer to pump window messages. They pull in that layer's headers just for this, which ties the sound code to the main system module. The sound module should depend only on the engine-state layer for this service, and its waits must behave exactly as they do today.

Today the music handle's wait loop in PlayMusicHandle spins while there is an engine window, PumpMessagesCore returns 0 and IsMusicHandlePlaying is 1, sleeping a millisecond per pass. StopMusicHandle, on the non-DirectMusic branch, calls OnMciNotify and then pumps five times. Both calls go to PumpMessagesCore, declared in the system header, and the file also includes the system state header. The same direct coupling shows up in the normal sound wait, the stream sound wait and the graphics present and screen-mode code. So I am moving these callers onto a hook table, g_SystemHooks, declared in the state layer. The state header now lives in that same layer.

In this file I replace the two includes with the state hooks and state headers and call g_SystemHooks.pumpMessages(). That keeps the zero-means-continue test and the count of five unchanged. The GetEngineWindowHandle guard stays in place. Whoever owns the system layer probably has to fill the hook at startup, and I still need to check that. If pumpMessages were unset, these waits would crash, so a test should confirm the hook is installed before any wait. It should also confirm that a wait returns as soon as the pump reports quit.